Only the loading screen's caption names the open load configuration file. The calculations window and the shear diagram keep a bare caption, so with several windows open you cannot tell which file their results belong to. Every main window should name the open file, and it should stay current when a file is saved or opened.

Right now LoadingWindow::setFileName puts the file name into the loading screen's own title and nowhere else. CalcCommands::openScreen builds the CalculationsWindow, and showShearDiagram lazily builds the ShearWindow, but neither is told the name. Either window can be opened after a file is already loaded, or can already be open when a new file is loaded. So a one-time copy is not enough, and neither is a push-only update.

I'll have LoadingWindow keep the name, expose it through fileName(), and emit fileNameChanged whenever setFileName runs. When each window is created, I seed it from loading_.fileName() and connect the signal to its setFileName. CalculationsWindow needs a setFileName. ShearWindow probably needs one too, which still needs a look. I'd rather use the signal than have LoadingWindow hold pointers to the other windows. For the shear window I connect inside the `if (!shear_)` block so the connection is made only once. An empty name must show the bare caption. A test should open or save a file both before and after each window exists, then check every caption.